Script waits inside a modal dialog misbehave. A "wait file" for a file that never appears should end with the usual "not answered: waiting for the file" error. But if the dialog has a timer firing every pump round, as a busy dialog does, the wait never ends and the test hangs. Also, after a "wait pumps N" runs out inside a dialog, the steps after it, such as a snapshot and then a click, should be taken in the following rounds so the dialog is answered normally. Script authors need both to be dependable, and the modal tests should cover them.

Today the modal loop in Run_Modal_Loop counts file-wait patience in idle_rounds. It goes up only in a round where no message was pending and resets to zero whenever messages are dispatched. The error is thrown once the script is held and the counter passes 1000. A dialog whose timer posts WM_TIMER in every round therefore resets the counter forever. The wait on a missing file never reports the dialog as unanswered, and the test hangs instead of failing.

I will count the wait in pump rounds instead. The loop records Pump_Rounds() when a file wait starts and throws once more than kFileWaitRounds rounds have passed. Message traffic can no longer keep the wait alive. The start mark is cleared once no file wait is pending, so a later wait gets a fresh budget. I prefer this to ignoring timer messages in the reset: any steady message source would cause the same hang, and the pump-round count is already there to measure with.

The second issue is what happens when a wait ends in the middle of a round. The round where "wait pumps" reaches zero falls through to peeking at the next step. If that step is something the pump serves at the end of a round, such as a window step, a key aimed by id, or a pick for an open picker, it probably gets handled wrongly as a loose key or an unanswered dialog. I will let the loop continue in that case so the next round takes the step. To keep the loop and Serve_Script_At_Pump agreeing on which steps count, I will move that check into one helper, Served_At_Pump, and use it in both places.

The tests go in the modal dialog test file, which needs cstdio, fstream and memory. The first test runs "wait pumps 2", then a snapshot, then click 2. It checks for IDCANCEL, at least 3 pump rounds, the snapshot file on disk, and an empty script. The second test waits on a file that never appears. It runs once with a plain ValuesDialog and once with a subclass that sets a 10 ms timer. Both runs must raise UnansweredInput naming dialog 100 and "waiting for the file", and leave Modal_Stack empty. The third test writes the file first and expects the click to cancel normally.